The HTTP client's public methods use lowerCamel names (setTimeout, head, get and so on), unlike the PascalCase used elsewhere in the project, such as Monitor's ProbeServer and DownloadStatus. Callers like Monitor should use the client's names after they are brought in line, so everything builds and reads consistently.

The net::HttpClient class is being renamed to project style. Its methods move to PascalCase (SetTimeout, Head, Get, IsBusy, LastStatusCode, LastHeaderValue), its members drop the m_ prefix for a trailing underscore, and its constants drop the k prefix. Monitor calls three of these methods. In its constructor it calls setTimeout with config_.requestTimeout. ProbeServer calls head, and DownloadStatus calls get. Those old names will no longer exist, so Monitor has to call SetTimeout, Head and Get. Keeping lowercase forwarding aliases in the client would only keep the inconsistency alive, so I'll update the call sites instead.

Behaviour stays the same. Head and Get still return false when a request is in flight, and in that case Monitor still clears onHttpFinished_ and invokes it with "Another request is still running". The finished signal keeps its lowercase name, so the connect in the constructor is left untouched. I should search the rest of the project for other callers of the old names, such as lastStatusCode or isBusy. The existing client tests need the same renames. A clean build plus the current tests passing is the check, and no new test is needed.